When a record is appended to a table with an automatic-number field, the next number is taken from the table file's header at once. If the append is then cancelled, that number is lost and the next record skips it, leaving gaps. Cancelling an append should give the number back, but only when no later number has been taken since; otherwise the counter must stay as it is. Failures to read or write the header should be reported as they are today, and tables without an automatic number should be unaffected.

Today `AssignAutoNumber` reads the counter stored just before the end of the header, at `headerSize - Zet00::kAutoNumberSize`. It raises that value to at least what the record buffer already holds (`AutoNumberOf(slot)`), puts the number into the buffer's auto-number field, and writes `next + 1` back to the file and to `nextAutoNumber`. Nothing undoes this. So an append that the cursor layer later cancels still uses up a number on disk, and the table gets a gap.

The cursor layer's cancel needs a storage-level way to return the number. The file counter is shared by everything that appends to the table, so I treat it as the truth, not the in-memory `nextAutoNumber`. I read the counter from the header. I give the number back only if the counter equals exactly the buffer's number plus one, which means nobody has taken a later number in the meantime. Then I write the number itself as the new counter. Just decrementing `nextAutoNumber` would be wrong whenever another append has happened since.

Reading and writing the counter would now be done in two places, so I move both into small helpers in an anonymous namespace. Each helper keeps the present null-file check and reports `Common::kErrRead` or `Common::kErrWrite` with `TablePath`. `AssignAutoNumber` then just calls them, and its behaviour is unchanged.

Several edge cases need care. A missing table or a table without `hasAutoNumber` returns 0, as assignment does. A number below 1 is ignored. A counter mismatch is not an error, so it silently returns 0. I compare in 64 bits so that `number + 1` cannot wrap. I update `nextAutoNumber` only after the write succeeds, so a failed write leaves memory matching the file. `AutoNumberOf` reads `t->recordBuffer`, so the caller has to have the cursor's record loaded into the table before giving the number back. I still need to look at how the cursor cancel path does that. The new function also needs a declaration in this module's header so the cursor code can call it.

Tests should check these cases:
- Appending then cancelling restores the header counter, and the next append reuses the same number.
- Appending twice and cancelling the first leaves the counter alone.
- Cancelling on a table without an automatic number changes nothing.
- A read or write failure is reported, and after a failed write `nextAutoNumber` is unchanged.